The unzip tests describe their archives with a helper type called a "spec", and this file carries its own small function for building a plain entry, which other test files probably repeat in their own form. The name misleads readers: it is a byte layout that can be deliberately broken, not a specification. I want these tests written against shared, clearly named helpers for building a well-formed entry and writing a list of entries to disk. What each test checks, and every expected tree, must stay exactly the same.

Right now this test file defines its own `File(name, data, method = 8)`, which fills in a `test::ZipEntrySpec`. It also has an `Archive` helper that wraps the entries in a `test::ZipSpec`, calls `Build()` and passes the bytes to `test::WriteArchive` under the scratch directory, using "a.zip" as the default name. Nearly every test goes through these two helpers. A few tests work with the spec directly: the empty archive test sets a prefix, and the damaged data test changes `level` and then flips a byte in the built output.

Building an entry and writing a list of entries are general needs, not needs of this one file. So I am moving both into the shared test library as `test::Entry` and `test::WriteEntries`. I am also renaming the two structs to `ZipEntryLayout` and `ZipLayout`, because they describe where bytes go, including corrupted offsets and counts, and "spec" hides that. I considered keeping `File` locally and only renaming the types. That would leave the duplication in place, and `File` reads badly beside entries that are directories, such as "package/" or "a/b/".

The shared `Entry` gets a default for `data` as well as for `method`. No call here depends on that default, since every call passes data explicitly, so nothing changes for these tests. The method default is still 8, which means calls like `Entry("top.class", "cafebabe")` keep producing deflated entries. I add `using test::Entry;` in the anonymous namespace so the call sites stay short.

`Archive` stays as a thin local wrapper, because its default name "a.zip" matters. The test for names with parent components compares the whole scratch tree and expects an "a.zip" entry in it. Other tests pass "2.zip" or "bad.zip" so that two archives can share one directory. `Archive` now forwards to `WriteEntries`, and its parameter type becomes a vector of `ZipEntryLayout`.

Some tests still need the full layout. The empty archive test sets a prefix on a `test::ZipLayout`. The damaged data test builds a `ZipLayout` by hand, keeps `damaged.level = 0` so that flipping a byte still leaves a valid stream, and finds "dtail" in the built bytes. The unreadable header test changes `localOffset` on the vector before passing it to `Archive`, so that vector also becomes `ZipEntryLayout`. In the shared library, `ZipLayout::Build` changes its loop type and the header declares the two new functions. I still need to search the project for any other users of the old struct names, because every one of them has to move in the same step.

For verification, the existing tests pin down the behavior, and none of their expectations should change. The entries are built with the same name, data and method, and the layout builds the same bytes, so every `ReadTree` result and every return value of `Unzip` should come out identical. If any expectation had to change, that would mean the shared `Entry` differs from the old local helper. The tests I would watch most closely are the ones that depend on exact bytes: the damaged data byte flip, the `localOffset` of 3, and the whole-tree comparison that includes "a.zip".